Downloads of a still from the camera trust whatever block length the camera announces, with no upper bound. A corrupt announcement leads to an oversized allocation and read. Once connected, each download should be capped at the largest still this camera can actually produce, as its resolution table describes.

Today `LoadFromDevice` resets the two flags, loads the settings and returns the result of `FetchSmallBlock` for the resolution table. Nothing derives a download limit from that table. The download path is getting a per-channel cap that starts at a default for an unknown camera. Something has to set the real value at connect, and the profile is the natural place because it owns the table. The channel does not know the profile, so having `DownloadBlock` reach back for the table would tangle the two. I keep the fetch result in a local, set `device.m_nMaxBlockSize` from `StillBlockLimit(m_resolutionTable)`, and return the fetch result unchanged.

I set the limit whether or not the fetch succeeded. A failed fetch keeps the previous table, and that is the one the snapshot flows will use. I still need to check what `StillBlockLimit` gives for a table that was never filled. This file needs the block-limit and vendor-channel headers, and the header comment has to mention the new side effect. Tests should pin down three things. After a good read, the limit matches the table. After a failed read, the limit follows the kept table. The return value is the same as before.